Opening Help Contents, What's New or the Web Site from the Help menu goes wrong in two ways. If a help document is missing from the install, nothing happens and no warning appears, because the desktop opener reports success even when the file is not there. If the desktop has no program for the file or link, the user gets only a generic failure message. The missing-document warning should appear reliably. When no program can open the document or link, the message should say so and show the path or address involved.

Today OpenHelpDocument resolves the language-specific relative path with DataFile and hands QUrl::fromLocalFile straight to Prompts().openUrl. It shows the failure text only if the relative path is empty or openUrl returns false. OnHelpWebSite works the same way with the WebSite setting. The weak point is openUrl. The desktop opener counts as succeeding once it has started, so a help file that is absent from disk never produces the "help file not found" message. When the opener does return false, the user gets that same not-found text even though the file exists and what is missing is a handler.

I'll separate the two failures. For help documents I check up front that the path is non-empty and that fs::is_regular_file holds, using the error_code overload so a stat failure counts as missing and doesn't throw. If either check fails, I show the existing failure key and return without calling openUrl. For the web site, the invalid-URL or empty-scheme check keeps its existing message. Both then go through a shared OpenWithDesktop helper. If openUrl returns false, it shows a new "no program" text with %1 filled in: the native-separator file path for documents, url.toString() for the site. The header needs the declaration and a QUrl forward declaration. The language files need the new key, which must contain %1.

For tests, the existing test that expects success has to write the help files first. A missing document must produce its own message and leave urlsOpened empty even when openUrl would succeed. With openUrl failing, What's New and the web site must each produce the no-program message carrying the native path or the URL.